Two routines date an RTCM 3 ephemeris against a GPS time. One works from the first observation, the other from the time of reception. Each repeats the same test for which satellites count as GPS, Galileo or BDS, using the number ranges 1-32, 1025-1280 and 257-320. Each also repeats the BDS offset from GPS time. If those ranges or the offset are ever corrected in one routine and not the other, the two ways of dating will silently disagree. The satellite-range and offset rule should live in one place. Behaviour must stay exactly as it is today.

Today DateNearFirstObservation and DateNearReception each compute a `bds` flag from e.sat being 257 to 320. Each returns early unless the satellite is BDS, in 1-32, or in 1025-1280. Each then converts gpsSeconds to the record's own time scale by subtracting gnsstime::kBdsBehindGps for BDS and nothing otherwise. The two copies match now, but nothing keeps them matched. The comment that explains the ranges sits in only one of them.

I want one helper that answers both questions together: is this record one whose week field the decoder supplies, and if so, how many seconds its time of week lags GPS time. A std::optional<double> fits. It holds kBdsBehindGps for 257-320, 0.0 for the GPS and Galileo ranges, and no value for anything else. Callers return early when it is empty, and otherwise subtract the held value. A separate bool predicate plus an offset function would be the more obvious split, but it keeps the two ranges apart, and a caller could ask for the offset of a system that has none. The optional binds the offset to membership.

The bounds have to stay inclusive exactly as they are: 1 and 32, 1025 and 1280, 257 and 320. The BDS check comes first, which does not matter because the ranges do not overlap. In DateNearReception, reserved[kEphWeekByField] must still be cleared before the early return, so the order stays the same there. I need to check that <optional> is included in this file. I also need to check whether other places in the project repeat the same satellite-range test and should use the helper too. That probably needs a look but is not required here.

Tests should pin the boundaries: satellites 0, 1, 32, 33, 256, 257, 320, 321, 1024, 1025, 1280 and 1281. Each should give either no adjustment or the right offset in both routines. A BDS record near a week boundary should still get the same toe/toc week as before, so the refactor is shown not to move any dates.